ApplyUpdates rebuilds the UPDATE statement text for every modified row, and converts it again for the database, even when many rows change the same columns. Applying a large batch of edits does much repeated string work. Rows that share one shape of UPDATE should reuse the same statement.

Today, for each modified row, ApplyUpdates builds the SET list from the changed columns. It then calls condicaoLinha, which walks the key columns, or every non-BLOB column when there is no key, and emits "COLUMN = ?" or "COLUMN IS NULL" joined by " AND ". On every row it also appends the RETURNING list. The text only varies with which columns changed and which finding columns are NULL, so most of this work repeats. ConexaoFirebird::aplica then runs ParaWin1252 on each statement again.

I'll describe each row's form as a byte string with one mark per declared column. I'll use that form as the key into a cache on the dataset, m_comandosAtualizacao, which holds both the SQL and its converted bytes. ComandoAplicacao gains sqlBanco so aplica can skip the conversion. condicaoLinha becomes colunasDaCondicao, which returns only the column indices, and the values are bound per row. The RETURNING text becomes a lambda so it is built only when needed. The cache must be cleared wherever m_declarados is rebuilt. A test should check that rows differing only in NULL-ness of a finding column get different statements, and that values still bind in order.